Handing out a new relationship id gets slower as the list grows, because every request rescans every existing id. A big merge asks for one id per slide, so the presentation part's relationships make the merge slow down as slide counts rise. New ids should come cheaply while still following the highest "rIdN" in use after adds, inserts and removals.

Right now nextId walks all of m_items on every call. It parses each "rIdN" whose length is over 3 and under 12 and keeps the highest N, then probes byId until the candidate is free. Called once per added slide, that makes the merge quadratic. I will keep two mutable members: how many items from the front have already been counted, and the highest N among them. Each call then scans only the items appended since the last call. Both members must be mutable because nextId is const. The byId probe stays as a guard against collisions.

Removal is the awkward case, since the highest N may be the one just removed. Rather than track it, remove resets both members so the next call rescans from the start. Removals are rare, so that is cheap enough. Insert needs a look: if it can place an item before the counted prefix, that item would be missed and insert would need the same reset. The test should pin the new id after inserting "rId70" (expect "rId71"), then after removing "rId71" and "rId70" (expect the count back at "rId41").